Which pane of the two-sided view a piece of code means is currently passed around as a bare integer 0 or 1, guarded at runtime by a check that aborts. The wish is for the left/right choice to be carried by a distinct side value, so that a wrong index cannot be passed by mistake and call sites read clearly.

Today start_folder_comparison walks the two folder roots with a std::size_t loop from 0 to under 2. It indexes app.folder_path with that number. It picks the left or right "not a folder" message by testing side == 0. Elsewhere open_side, set_text_side and the others take a size_t and call check_side, which aborts when the value is above 1. This makes the two-valued idea a runtime guard rather than something the type system holds. Since the app's entry points move to a Side enum with engine::both_sides, engine::other and engine::index, this loop should iterate both_sides and compare with Side::Left.

The order stays left then right, so the first failing root still decides the message and the early return. It probably needs a look that Pair's operator[] accepts a Side. A test should pin that a non-folder right path gives the right-side message and a non-folder left path gives the left-side one.